The property-estimation window needs the saturated-liquid viscosity at a given temperature. It should get it from the main window's liquid-viscosity correlation, as if the user had picked that item on the experimental tab and pressed "Dalej". Today the main window offers no way for another window to open a correlation.

The calculator windows should also reach the main card (fill, clear, show a CAS number) through the general card-access registration. Neither registration should outlive the main window. Enter in a search list should still clear the card and run the search.

Right now the constructor calls ZarejestrujKarteOknaGlownego(this), a registration tied to TBaza_Form itself that lasts for as long as the window lives. Enter is handled in eventFilter: it catches every KeyPress on a combo box and passes the key to cbSzukajKeyDown, which clears the card and runs sbSzukajClick on Return or Enter. The filter then swallows those two keys. WybranoZKarty switches to tsBazaDoswiadczalna, selects the item in rgExpGaz or rgExpCiecz and calls btnExpDalejClick. No other window can trigger that path.

I'll make TBaza_Form implement the card-access interface in DostepDoKarty.h. WypelnijKarte forwards to karta. CzyscKarte keeps resetting Znaleziono and the window title. PokazNumerCAS writes into cbCAS's edit text. Then the main-window-specific registration can be dropped in favour of ZarejestrujDostepDoKarty. The window also implements a correlation-opening interface. I'll move the item selection and the "Dalej" click out of WybranoZKarty into OtworzKorelacjeZwiazku, so WybranoZKarty only adds the tab switch. Both registrations get undone in a new destructor, so nothing is left pointing at a destroyed window.

The four search combos become TListaZwiazkow. Their confirmation signal drives sbSzukajClick, and the filter only clears the card without eating the key. That lets cbSzukajKeyDown go. The header needs the three new includes.

Tests should check several things:
- Pressing Enter in each search list clears the card and searches exactly once.
- The estimation window's button selects "CIECZ" item PozycjaLepkosciCieczy and opens its correlation.
- Once the main window is destroyed, that button does nothing, because it checks the registered pointer for null before using it.
- PokazNumerCAS fills the CAS box.